The UI tests that need a small database each build their own temp file. They open sqlite by hand and pick a path under the system temp directory, sometimes with the process id mixed in so parallel CTest runs don't collide and sometimes without it. Then they delete the file at the end. That cleanup is skipped whenever a test bails out early, and each file repeats the same setup boilerplate. I want these tests to use the project's common scratch-folder and SQL helpers, so that every test's files are isolated, removed reliably, and quick to write.

Right now the grid fixture builds a path in the temp directory with getpid() in the name, because CTest runs the cases of this file side by side. It calls std::filesystem::remove before starting and again in the destructor. In between it opens the file with sqlite3_open, runs two sqlite3_exec calls (the three named JHLB rows, then a recursive CTE for any extra rows), and closes the handle, ignoring every return code. The actions test in the components file does the same thing with a fixed name and no pid, so two concurrent runs could fight over one file. Its final remove is also skipped whenever an ASSERT returns early.

Other tests already use a shared scratch folder that deletes itself, plus a RunSql helper that writes SQL into a database file. The connection tests and the shell tests are moving onto those too. So the grid fixture can hold a TScratchFolder member, build File as Folder / "grid.mdb" (a std::string), and call RunSql twice with the same SQL text as today. Member order matters: Folder has to be declared before File so the path exists when File is initialised. The connection string then concatenates File directly instead of going through .string().

Once this is done, the fixture no longer needs sqlite3.h, <filesystem> or <unistd.h>. The explicit removes in the setup and the destructor also go away, since the folder's own destructor cleans up. The destructor still closes the query and the connection, and I believe that runs before the Folder member is destroyed, because members are destroyed after the destructor body. That should mean the file is closed before the folder is removed; I'll confirm this holds for the scratch folder's removal. The per-pid name is no longer needed, because a fresh unique folder per fixture instance already separates the parallel cases. I still need to check that RunSql reports SQL errors; if it does, a mistake in the seed SQL will fail loudly instead of leaving an empty table.

The existing grid tests should keep passing unchanged, since they see the same table contents for any row count. The default is 3 rows; larger counts pull in the CTE rows. The actions test should still find its table T and end with one record. Nothing new needs pinning beyond running the suites in parallel to confirm the scratch folders keep them from colliding.